The table-driven test cases in the project file, font file and CSV tests are hard to read. The code formatter splits some case entries across several lines, one field per line, while their neighbours stay on one line. Each table should read as one case per row so the cases line up and can be compared. Later formatting runs should not break that layout again.

In the ChannelLines test, the `cases` array pairs a `MakeChannel(...)` call with its expected line. Most entries fit on one line, but the formatter wraps the "50.12500MHz" entry so that its last argument, ":1~", falls onto a second line. That makes the row stand apart from the others. The same thing happens in the font file test's `Case` array and in the CSV caption and line-placement tables. There the formatter even breaks a small lambda into a block. The cause is the column limit combined with the formatter putting each field of a wrapped braced initializer on its own line. I could shorten names or move fixtures into variables, but that changes the tests themselves. Changing the project-wide formatter settings would affect every file.

So I'll wrap each table in `// clang-format off` and `// clang-format on` and join the wrapped entries by hand, one case per row. Some rows will run past the usual width, which is acceptable inside the guarded region. The test logic and the expected strings must stay the same. The existing tests are enough to pin that down: they should pass unchanged.